When the phantom is loaded from a CT file, a missing file is only reported once the loader fails, and the message gives a numeric code. The run should stop early with a clear error naming the input keyword (fPhantom or CTfname) and the resolved path. A relative name should be taken relative to the input directory.

In checkQuickAndDirtyGeometryInput, when lloadCT is set, the code passes fPhantom directly to regManager.loadCTintoRegion. It only reacts afterwards, through ctNotRead, if that call returns a non-zero code. So a typo or a wrong directory shows up as a loader error code. Nothing says which keyword in the input supplied the name or which path was actually tried. I want to check that the file exists before loading. The check should use the same shared named-file reporting that is probably used for other input files, so the error looks the same everywhere. The keyword can be either fPhantom or its alias CTfname, so I pick whichever gBRIX reports as present. That way the message matches what the user wrote.

For the check, a relative fPhantom is joined onto inputDir and an absolute one is used as is. The loader call itself still receives the raw fPhantom. I need to confirm that loadCTintoRegion resolves relative names against inputDir in the same way. If it doesn't, the check and the load could look at different files. A test should cover a missing relative CT name and assert that the error gives the keyword and the joined path. A second case should do the same when the input uses CTfname.